In --json and --summary modes, natdetect hides the library's log lines by pointing the whole process's standard output at /dev/null for the length of the runs, then pointing it back before printing. That is a process-wide trick that depends on the library logging to stdout. A termination request (Ctrl-C, SIGTERM, SIGQUIT) in these modes also does not end the command the way it does in the default mode. Machine-readable modes should get clean stdout honestly, and should end with status 0 and no output when interrupted. The JSON report should also be usable outside the command line.

Today RunViews handles the quiet modes by calling SilenceStdout, which flushes stdout, keeps a close-on-exec copy of descriptor 1 and dup2s /dev/null over it. It then calls InitServerMsTime itself when TIME is set, runs natdetect_run up to maxCount times, finishes the IPv6 side, and only then calls RestoreStdout before printing the JSON object or the summary. Everything the library writes in between, including the "Init server time" line, goes to /dev/null. If the copy cannot be made, nothing is silenced at all. The IPv6 child is forked while descriptor 1 is /dev/null, so it inherits that too.

The C interface now keeps its log lines off standard output, so the redirection has no job left and I can delete SilenceStdout, RestoreStdout and the fcntl include. The server time line is the remaining leak, because I call InitServerMsTime directly. Instead I pass TIME through options.server_time. That way the library sets the clock inside the run, where it writes nothing to stdout. I set the field to zero after the first successful run, so later runs do not set the clock again. If that first run fails, the loop breaks anyway.

Once descriptor 1 is never swapped, a termination request during the runs would simply kill the process with its default signal status. That does not match the default mode, where an interrupted run ends with status 0 and no output. I install one handler for SIGINT, SIGTERM and SIGQUIT that calls _exit(0). That call is async-signal-safe, skips stdio flushing, and prints nothing, which is what a JSON consumer wants: either one complete object or an empty stream. According to the library's contract, it removes a run's rules and mapping before handing the signal on to the caller's handler, so exiting straight away does not leave firewall rules or a port mapping behind. Crash signals keep their default action, so a real fault still shows up as one.

The handler has to be installed before StartV6Side forks, so the IPv6 child inherits it and also ends quietly. I put the call right after the NIC check. The "env NIC notfound" path keeps its printed error and status 1 and is not affected. Results are only printed after all runs and the IPv6 side finish, so a signal at any earlier point leaves nothing half-written.

The JSON builder is no longer only a command-line helper. It is meant to serve the library's JSON entry point as well. So the header becomes report_json.h, and the runs bookkeeping struct becomes SReportRuns in ResultJson, ResultSummary and the summary header, which now includes report_json.h instead of cli_runs.h. The JSON test suite needs the same renames, with CliJson tests becoming ReportJson. Whether anything else still includes cli_runs.h or cli_json.h needs a look.

Tests should pin down a few things. The escaping and field order must stay the same under the new names. A --json run should produce exactly one JSON line on stdout, with no log or server time line, even when TIME is set. Sending SIGTERM or SIGINT mid-run in --json or --summary mode should give exit status 0 and empty stdout, for the IPv6 child as well. Rules and mappings should be gone after such an interrupt.